The thin-Q routine behind the truncated SVD is only tested on full-rank random matrices. Nothing checks rank-deficient or all-zero inputs, or widths that leave a narrow final panel in the blocked tree. Bitwise determinism across worker counts is checked at one width only, and never between the portable and the wide-vector kernels. Nothing compares Q against an independent QR either. The tests should cover these cases so the tree's output stays correct and reproducible on every machine. They also need to build against the headers the dense solver and sparse products now live in.

Today the ThinQ test builds each case from `random_matrix`. The shapes are 5x5, 3x7, 40x6, 9000x13, 30000x110 and 50000x110, the last of which nests the tree. Every input therefore has full column rank. The determinism test runs `thin_q_from` on a 20000x40 matrix in arenas of 1, 3 and 8 workers and compares the bits with `memcmp`. That leaves out the cases most likely to break a blocked Householder tree. One is leaves whose R blocks have zero or tiny diagonals because the input is rank-deficient. Another is an entirely zero matrix. A third is a width that gives a leaf several panels plus a last narrow one. The kernel choice is also now switchable. On a processor with wide vectors, the wide path and the plain path must give the same bits, or results would depend on the host.

I add a small `matrix_of_rank` helper that builds the product of an m x rank and a rank x n random factor. When the rank is at least n it falls back to a plain random matrix. For rank 0 the factors are still allocated with width 1, so that `random_matrix` never sees a zero dimension. The accumulation loop runs over p below rank, so it adds nothing and the result is exactly zero. The second factor uses seed + 1 so the two factors differ. The new cases are 9000x40 at rank 5, 9000x37 at rank 0 and 30000x20 at rank 19. Widths 37 and 20 are probably not multiples of the panel width, so they should leave a narrow last panel. The existing loop body then applies the same orthonormality and span checks to them. For a rank-deficient input, Q must still have orthonormal columns, and projecting A onto them must still reproduce A.

For determinism, I loop the existing worker-count check over n = 40 and n = 110. The wider matrix takes a different blocking and probably a different kernel shape. After the worker sweep, I switch to plain kernels with `set_plain_kernels(true)`, recompute, and require the same bits as the default run. Then I switch back, so later tests are unaffected. On a machine without wide vectors this compares plain against plain. That is harmless, and the check still catches any difference where the wide path exists.

The reference comparison is new. I could compare against LAPACK's `sgeqrf`/`sorgqr`, but those now sit in the same dense solver that the tree uses, so they would not be an independent check. Instead I write modified Gram-Schmidt in double precision. On well-conditioned random tall matrices it gives the unique Q with positive R diagonal, accurate well beyond float precision. Householder QR fixes column signs by its own convention. So for each column I take the sign of its dot product with the reference column, flip Q's column to match, and bound the largest elementwise difference by 1e-4. I use 9000x24 for a single-level tree and 50000x110 for the nested case. I stay with full-rank inputs here, because for a rank-deficient matrix Q is not unique and Gram-Schmidt would divide by a zero norm.

Beyond the tests, the includes change. `truncated_svd.hpp` no longer supplies these declarations. The test needs `dense_solver.hpp` for `thin_q_from`, `sparse_products.hpp` for the kernel switch, and `<vector>` for the reference buffer. The CSR product tests get the same plain/wide sweep, but that is their own file.

What the tests pin down is this. Q is orthonormal and spans A for full-rank, low-rank and zero inputs, including narrow final panels. Its bits do not depend on worker count or kernel kind at two widths. It agrees with an independent double-precision QR up to column signs.